The calculator can draw a function's curve but cannot let you hear it. Users want the printed curve played back as sound from the View menu, and a way to stop playback. Both need keyboard shortcuts, so the curve can be explored without the mouse.

The View menu in MainWindow::buildMenus holds only the language submenu. The test file has a data-driven table that checks, for each named action, its object name, its menu text and its shortcut. I am adding two actions to the View menu ahead of the language items. One plays the plotted curve and uses Ctrl+Shift+S. The other stops playback and uses Escape. So the table needs a "playsound" row with "Play Curve as Sound(&S)" and that sequence, and a "stopsound" row with "Stop Sound" and Escape. Those rows keep both the text and the bindings from drifting.

Escape is the edge case. Dialogs, and probably the input widgets, already react to it. So the stop action starts disabled, is enabled only while the SoundPlayer reports that it is playing, and is disabled again when the player emits stopped. That way Escape goes back to its normal role when nothing is playing. The row only checks the object name, the menu text and the shortcut. Whether Escape still reaches other widgets when idle is better pinned down by a separate test, perhaps one that uses playingSound(). Playing with no curve printed should show an information box rather than fail silently.